The update, verify, check and station subcommands each take an update FILE or `--library DIR`, never both. Today the two mistakes a user can make get different treatment. Giving neither prints the tool's own message, which points at the subcommand's help. Giving both is caught earlier by the argument parser, whose generic exclusion error reads nothing like the rest of the tool. I want both mistakes reported the same way: one clear message from the tool that says whether the user gave both or neither, and the same usage exit status in each case.

Right now each `fileOrLibrary` subcommand, plus check and station, marks `--library` with `excludes` against the positional file option. So CLI11 itself rejects a command line that has both, with its own wording. After parsing, a loop over update, verify, check and station handles only the "neither" case. For station it tests `!stationOptions.filePath.empty()`, for the others `!file.empty()`, and for all of them `count("--library")`, then prints "give an update FILE or --library DIR" and returns `EXIT_USAGE`. The rule "exactly one" is therefore split across two places with two styles of message, and its two halves measure presence in different ways.

I plan to drop the `excludes` calls and the `fileOption`, `checkFile` and `stationFile` variables that exist only to feed them. The post-parse loop then enforces the whole rule. Inside it I ask the subcommand `sub->count("file")` and `sub->count("--library")` and continue only when exactly one is set, that is, when they differ. Otherwise I keep the same message and append "not both" or "one of them" depending on which case hit. Counting the option on the subcommand, rather than checking whether a bound string is empty, works the same for station, whose file binds to `stationOptions.filePath`, as for the others, which share `file`. It also removes the `sub == station` special case. I prefer this over keeping `excludes` and customising CLI11's error text. That would still leave two code paths, and the parser's exclusion error goes through the general parse-error handling rather than this targeted message.

One edge case changes meaning. A positional given as an empty string, like `""`, used to read as "no file". Now it counts as given, so together with `--library` it reports "not both", and alone it passes this check and fails later when the file is opened. That seems right, since the user did type an argument. The station `--port` option keeps `allow_extra_args(false)`, so a file after `--port` is still read as the positional and still counts.

Tests should pin down three cases for each of the four subcommands. A FILE alone and a `--library DIR` alone both get past the check. Both together exit with `EXIT_USAGE` and a message containing "not both". Neither exits with `EXIT_USAGE` and a message containing "one of them". Any existing test that expects CLI11's exclusion wording probably needs updating.